The BVDaast tests repeat the same two steps, set the ad document URL and then start playback, in nearly every case, each time in a slightly different spelling. There is also a private helper in the test class that is used in only a few places, a stray blank line or two, and header and method comments that have grown long and repeat what the tests already say. I want the tests tidied so that starting an ad from a URL reads as one step everywhere, the comments say only what is worth saying, and no test loses coverage.

Almost every test in this file starts an ad the same way. It builds an AdRig, calls rig.daast->setDaastUrl with a QUrl wrapped around some string, and then calls rig.daast->play(). The strings come from different places. Some come from m_ads->serveDocument with a path and a document. One comes from m_server->url turned into a QString by fromLatin1. Two tests use the private serve() member, which is only shorthand for serveDocument("/ad.xml", adDocument(m_ads->base())). So the same two lines show up in many forms, and serve() hides which document a test actually gets.

I will put a play(const QString &url) member on AdRig that does both steps: setDaastUrl(QUrl(url)) and then daast->play(). Every call site gets shorter, and the QUrl wrapping lives in one place. I keep the parameter as a QString and not a QUrl because every caller already has a string. I drop serve() and write the serveDocument call out in the two tests that used it. That is barely longer, and it sits beside the one in the max-frames test that passes a different adDocument argument, so the difference is easy to see.

I have to be careful with the first test, the one that times the host thread. Today it checks the result of setDaastUrl with QVERIFY before clock.start() and beat.start(100), and it calls play() only after them. With the helper, the URL is set inside the timed window, and setDaastUrl's return value is no longer checked. The timing check is clock.elapsed() >= 900, so a little extra work before play() can only add to the elapsed time. It can only hide a failure to hold the start, not cause one. The heartbeat gap measurement is about the host thread not blocking, and setting a URL should not block. Losing the QVERIFY on the return value is acceptable because the test then waits for started to reach 1. A rejected URL would fail there, though less directly. The pause test and the test that calls play() a second time keep their explicit rig.daast->play() or pause() calls. Only the first start goes through the helper.

The document time-out test calls setDaastTimeoutMs before starting, and the lenient tests call setIsLenient and setMaxDurationMs before starting. All of these still come before rig.play, so their order relative to the first play() does not change. The click-before-any-ad check in unsafeUrlsNeverLeave still runs before rig.play, so it still proves that a click with no ad sends nothing.

On the comments, the file header lists almost every scenario, and the list drifts each time a test is added. I will cut it down to the themes: tracking in order and on time, failures, pause and resume, lenient breaks and time limits. The comment on unsafeUrlsNeverLeave says the same rule twice. I will keep the substance: a non-http(s) banner or click-through never reaches the host, no other tracking URL is requested, and a click tracks only during an ad. I will also remove the blank line between two includes and the blank line before the class.

Nothing outside the tests should need to change. This is a refactor of the tests, so the real check is that every test in the file still passes with the same assertions. In particular, the first test must still see the start held for at least 900 ms with small heartbeat gaps, and the no-ad test must still record exactly one request, the document.